The crash-safety test kills quorvel-cli partway through a batch add, a batch modify, a move and a delete, and checks that the register stays whole. It never has a second program running `check --repair` at the same moment. The repair now tells a running program's working files from a dead one's, and clears a dead one's leftovers at once instead of waiting for them to go quiet. That claim needs real pressure. Some killed runs should overlap a repair started at a random moment. The repair must never fail outright, and the register must still be whole after every kill.

Today `runAndKill` starts the command, waits a random part of `typical` (up to 11/10 of it) and either sees the command finish or sends SIGKILL. When the command finishes first it returns early. `verifyWhole` then opens the register and runs `Integrity::check` with `quietSeconds = 0`. The comment there explains why: the killed process is gone, so nothing is in progress. That option is going away. The check no longer decides by file age. It asks whether the program that owns a working file is still alive, so a killed program's leftovers count as removable at once with default options. I can drop the override and keep the comment's point: the killed program is gone and its leftovers may go at once.

The real gap is that no run puts a repair next to a live writer. Elsewhere a paused program meets a repair at a fixed point. That is exact but covers only one moment. The crash test is where random timing belongs. I add an optional third argument to `runAndKill`. When it is set, I wait a random `before` inside the chosen delay, then start a second quorvel-cli with `check --repair`. The writer gets the remaining `delay - before` before the kill. The repair therefore always begins before the kill. Sometimes it races the writer's commit, and sometimes it is still running when the writer dies.

This changes the control flow. The early return on a finished command can no longer stay, because even then I still have to wait for the repair. So finishing and killing become two branches, and the repair is collected after both. The finished test has to cover a command that ended during the `before` wait. I check `process.state() == QProcess::NotRunning` first and only then wait the rest of the delay. That rest can be zero, so the `delay > 0` guard stays. `before` is drawn from `qMax(delay, 1)`, so a zero delay still gives a valid bound.

For the repair's outcome, I accept a normal exit with code 0 or 1. An exit code of 1 means findings were reported. A delete caught before its commit leaves a record whose copy is missing, and the repair rightly reports that and stops short of touching it. Anything else, such as a crash or code 2, fails the test with the repair's stderr as the message. I give it a generous 60 s, since it may block on the register while the writer holds it.

I turn repairs on only for odd iterations in the batch loop and in the delete loop. Plain kill runs keep their coverage, and half the runs get the concurrent repair. Those two loops are where working files and set-aside copies appear, so a wrongly eager repair would do the most damage there. I count the repairs and add the count to the closing `qInfo` line, so a run shows it really exercised them. I also update the file's opening comment to say some kills happen beside a repair.

What the test must pin down comes after every kill-with-repair. `verifyWhole` still holds: the register opens, leftovers are only of removable kinds, every copy is complete, serials are unique, and each change happened wholly or not at all. If the repair ever deleted a live writer's part file or a set-aside copy still needed, a later run or the final check should show a missing or partial copy. The final check with no findings and `m_kills > 0` stays as it is.